Each test suite builds its own temp-file names and writes its own binary files by hand. The manifest tests use a random-seed-plus-test-name scheme, and other suites use process ids, counters or fixed names. This duplication makes collisions between runs more likely and hard to reason about. The tests should instead share one naming and file-writing helper.

Right now ManifestTest::SetUp builds m_dir from fs::temp_directory_path(), a "vx_manifest_" prefix, gtest's random_seed and the current test's name. Write opens m_path with fopen in "wb" mode, asserts the handle is non-null, and then fwrites and closes without checking either call. The sim, server, usbredir and end-to-end suites each have their own variant of this. Some use the seed, some getpid, one an atomic counter, and one a fixed pid of 0 on Windows. The end-to-end suite also keeps private byte-writing and word-reading code. I'm moving all of these onto the shared support header, calling vxtest::TempName for names and vxtest::WriteBytes for contents, so uniqueness is decided in one place.

In this file, I pass TempName a "manifest_" stem plus the test name, so each test still gets its own directory. Write then asserts on WriteBytes returning true, which catches a failed write as well as a failed open, not just a null handle. Writing stays byte-exact, and that matters because these tests feed carriage returns to the reader on purpose. The existing manifest cases should keep passing unchanged, and that shows the helpers keep the binary bytes intact.